Today the lap search for an export needs the whole GPS track in memory before it can start, and the track geodesy does too. When the log is still being read or inflated, nothing can start early. The search should be able to begin while fixes are still arriving, and stop cleanly if they never arrive.

Today segmentLaps walks every fix from 0 to track.count(), feeding each one to timer.processFix and collecting lap beacons. TrackGeodesy::compute likewise splits the track into pieces of kPiece fixes and works them out on a pool. Both assume every byte of the GPS block is already readable. I want the lap search to run ahead of the export while the block is still being produced, so both need a way to wait for the fixes they are about to read. I am adding an optional callback parameter of the same shared type to both. It takes how many fixes are needed and returns how many are readable, or -1 when they never will be.

In the header I add a defaulted `ready` argument to segmentLaps and document it. With it, the loop asks before reading past the count it last got, and every 1024 fixes anyway, so it can notice an abandonment early. On -1 it clears the starts and returns empty with no segments, the same result as having no laps. With no callback, readable is the whole count, so existing callers behave exactly as before. A test should check that a callback that stops at some index yields empty kept indices, empty segments and cleared starts. It should also check that a callback that hands out fixes slowly gives the same result as the whole track. Callers such as the exporter's new search path still need checking to see whether they pass the callback through.